When the catalogue reports an error in the main window while an editor window is open, the warning can end up hidden behind that editor. The user may never see why something failed. Every message the program shows should come up above all of its windows and hold the keyboard focus.

Right now FrmMain::reportCatalogueError calls QMessageBox::warning(this, ...) with the main window as parent. That box is modal to the application. It is stacked by the window manager, though, and not placed above an open add or edit editor. If an editor stays on top, the warning can sit behind it, unseen and still waiting for an answer. Other message boxes, such as the delete confirmation and the startup load failure, have the same problem.

I'm routing this call through platform::showMessage, a single helper declared in platform/windows.h. That header includes QMessageBox, so this file no longer needs that include itself. I prefer one helper to raising the window at each call site, because the same rule then covers every box and none can slip past it. The text does not change: the title stays "Moviary" and the body is cursor_->lastError().message, with a Warning icon. A test should open an editor, trigger a catalogue error, and check that the active modal widget is visible and has the focus.